Style property lookups walk every rule in the stylesheet, in reverse, for each property name requested. With many rules that lookup cost adds up. Lookups should get cheaper while keeping results identical, including when rules are added after earlier lookups.

Today findProperty iterates rules_ from the back. For each rule it checks whether the properties set this name, and only then calls selector.matches on the widget. That is correct, because later rules win. But every lookup still touches every rule, even though most rules do not set the requested name. I plan to keep, for each property name, the positions of the rules that set it to a non-empty value, in rule order. A lookup then walks only those positions in reverse and returns the first rule whose selector matches.

The index is built lazily on the first lookup after a change and is marked stale in addRule and clear. Staleness is the risk. addRule inserts by specificity, which shifts positions, so the whole index must be rebuilt, not appended to. The existing per-property test in this file should be extended. It should add a rule after lookups have already run and check that later rules override, earlier values survive, and new names resolve immediately.